When a Data Matrix symbol is painted onto a QPainter, every row's dark runs become separate rectangles, so pages and PDFs hold more path pieces than needed. The vector art already merges runs that repeat from row to row. Painter output should be merged the same way, from one shared implementation.

Right now TDatamatrix::paintBarcode scans each row of the TModuleGrid and appends one QRect of height 1 per dark run, then fills them all in one call under the translate and scale. DatamatrixArt has its own copy of the same scan. That copy also keeps the runs open from the row above, matched by equal start and end columns, and lengthens the matching rectangle instead of adding a new one. So the two paths give different geometry for the same grid, and the merging logic lives only in the art class. I want one free function in mc::datamatrix, declared in the header next to TDatamatrix, that returns the merged runs as QList<QRect> in module units. Both callers will use it. The art code converts each QRect to a QRectF and then clips to its area and drops empty ones as before.

The detail to watch is the bottom edge. The art code sets the bottom of a QRectF to r + 1, because that bottom is exclusive. For a QRect, bottom() is inclusive, so lengthening must use setBottom(r) to get the same height, and converting to QRectF then gives the same extent. A test should check that a vertical bar yields a single rectangle of full height. It should check that runs with shifted or different-width columns stay separate, and that an all-light grid gives nothing. Merging must stay limited to exact column matches. The header needs QList and QRect, and the implementation file needs vector. Whether the art file still needs its own vector include needs a look.